The help generator gives the words the compiler reads itself pages like any other keyword, but they don't show up as a list of their own. They should be grouped as their own keyword list, and the tool's header comment should say so, so readers can find them as a group.

Today the header comment of helpgen says that the words the compiler reads itself count as keywords too. The tool makes one page per keyword under OUT/commands/ and one list page per keyword list. So those words probably get command pages but are spread across the other lists or belong to none. The wanted behaviour is that they form a list of their own, so they get their own list page and an entry on index.htm like any other keyword list. I'd rather treat them as one more list than give them a special page, because then the list-page and index code stays the same.

The comment has to change to say this, and I'm re-wrapping it because one line had grown too long. The generation code itself probably still needs a look to make sure it really builds that list. A test should check that a compiler-read word gets its own commands page and appears on the list page for its own group, and nowhere as a loose entry.